A battle's Tick can count a tick and move its random state on even when the scheduler does not actually run one. The battle's tick count, its random generator state and its pause-at-tick handling should advance only when the scheduler really ticks. Otherwise records stamped with ticks, and pausing at a given tick, can drift from what the scheduler ran.

Today KvBattle::Tick checks scheduler_.Paused() itself and returns early. Past that check it seeds the generator, calls scheduler_.Tick() and ignores the result, then stores RandomState() back into randomState_ and increments ticks_. So whether a tick happened is decided by a separate pause query, not by the scheduler's own answer. If the scheduler declines to tick, the battle still counts the tick and saves the generator state. I'd rather have one source of truth. I drop the early Paused() check and return false when scheduler_.Tick() reports that it did nothing. That means the scheduler's Tick has to return whether it ran, and that needs to be made so and checked.

Seeding before the call stays harmless. A paused scheduler does nothing, so the generator is seeded with randomState_, and because we return before reading RandomState() back, randomState_ is unchanged. I'll leave a comment saying this. The pauseAt check still runs first. On an already paused scheduler it just sets paused again. I also move the clearing of pauseAfterTick_ inside the branch that pauses. It only ever matters when it is true, so this does not change behaviour.

A test should pin down three things: a Tick on a paused battle leaves ticks_ and randomState_ untouched, pausing at pauseAt still lands exactly on that tick, and a pause requested after a tick pauses once and is then cleared.